The command line needs a frames-per-second option, `--fps`, whose value is kept as an exact fraction rather than a rounded decimal. A rate such as 29.97 has to reach the video writer as exactly 2997/100, because the encoder's time base and frame durations are worked out from that rate. Whole and decimal rates from just above 0 up to 1000 should be accepted. Anything else should be refused with a clear message that names the option or quotes the bad text: zero, negatives, values above 1000, a dangling dot, exponent notation, or slash fractions.

The command-line tests already cover capture, frame counts, quiet mode, help and a table of bad lines such as a zero or negative `--frames` and the unknown `--anglex`. Nothing yet pins down how `--fps` turns into `Options::framesPerSecond`. The video writer now derives a per-frame duration from the rate by inverting it into the encoder's time base. A float that was parsed and then approximated would give a slightly wrong time base, and durations that drift over a long clip. So I want the parser to build a `Ratio` straight from the decimal digits, and tests that make that contract explicit.

I'll add a parameterised suite fed by a small struct holding the text and the expected ratio. The struct gets a `PrintTo`, so a failing case shows the quoted input instead of raw bytes. The cases are "30" → 30/1, "12.5" → 25/2, "29.97" → 2997/100, "0.5" → 1/2, the upper bound "1000" → 1000/1, and "24.000" → 24/1. That last one matters. The ratios are written in lowest terms, so either the parser reduces or `Ratio`'s equality compares by value. I still need to check which `Ratio`'s `operator==` does, so the test doesn't pass by accident. I'm reusing the existing bad-line table rather than starting a new suite, since it already checks that the error text contains a given fragment.

On the rejection side, "0", "1001" and "-5" are range errors and should mention `--fps`. "12." and "1e3" are malformed numbers, and the message should quote them as '12.' and '1e3' so the user sees exactly what was refused. Refusing "30000/1001" is a deliberate choice: only plain decimals are accepted for now, and that line stops the slash form from creeping in unnoticed. The boundaries are exclusive at zero and inclusive at 1000, and the tests fix both ends.